The library falls back to a source path compiled into it when no schema folder is given. That fallback should go, so the library carries no build-tree paths. But test programs started by hand, outside ctest, must still find the source tree and its schema files.

This file runs setup at static initialisation for every test program. It gives each program a private temporary directory, removed at exit, and caps file sizes at 1 GiB. Schema lookup lives in the library. `Default_Schema_Folder` uses `LUMDEN_SOURCE_DIR` when it is set and non-empty. Otherwise it returns the compiled-in `LUMDEN_DEFAULT_SCHEMA_DIR`. I am making that fallback return an empty string instead, and `Create_Database_From_Schema` will throw an `EDatabaseError` that names the variable. Under ctest the variable is probably set per test. A binary launched by hand would then fail.

So the test support code supplies the value itself. It calls `setenv` with overwrite 0 at namespace scope, using a test-only `LUMDEN_TEST_SOURCE_DIR`, so any value ctest gives wins. The build files still need a look to define that macro for test targets. One edge case: an existing but empty `LUMDEN_SOURCE_DIR` is not replaced, because overwrite is 0. The library's getenv check treats empty as unset, so that user gets the explicit error, which is acceptable. A test should pin down three things. A hand-run binary with the variable unset finds the schema. A preset value is kept. The library with the variable unset throws.